Printing the raw data window from the main frame's print command skips the shared print setup and teardown that other printing paths use, so the printed page can come out differently from how results output is prepared. The file-print path should go through the same begin/end printing handling, and should no longer force the dialog's colour option from PrintInColor.

Today OnFilePrint gets the raw view, opens a ui::PrintDialog, and sets dlg.Settings().page.color from the PrintInColor flag before DoModal. After a page starts it calls view->PrintRawWindow straight on the job's DC and page rect, with no setup before and no cleanup after. Printing state such as colour handling and whatever else the results printing code sets up is probably kept in module-level state by the global OnBeginPrinting/OnEndPrinting pair in the hypnogram printing code, so this path bypasses it.

I'll include that header and wrap the PrintRawWindow call in ::OnBeginPrinting(job->GetDc()) and ::OnEndPrinting(), only inside the branch where StartPage succeeded, so an end never runs without a begin. I'll drop the manual colour assignment; I still need to check that OnBeginPrinting now covers the colour choice. A test should confirm begin and end are called once each per successful page and neither is called when StartPage fails.